When the hint window takes over the program's tool tips, a hint under a resting pointer stays up indefinitely, while a plain tool tip goes once the application's hint hide pause (or the control's own tool-tip duration) has passed. Hints should disappear on the same schedule.

Today TApplication::toolTip works out how long a tool tip stays inline. It uses the widget's toolTipDuration() when that is positive and falls back to FHintHidePause otherwise, then hands the result to ShowToolTip. The hint window's event filter shows the hint through ActivateHint but never starts anything to hide it. I don't want to copy the inline rule into the hint code, where it would drift from the tool-tip path. Instead I'll declare a public const HintShowTime(const QWidget &) on TApplication, and use it both in toolTip and in the filter's new single-shot hide timer. A result of 0 or less means the application leaves the time to the text. The hint side then needs its own text-length rule, which should probably match what a plain tool tip of that text does.

While I'm in the header, the InstanceDirectory comment is now wrong. The lock and the socket will both lie in win::InstanceDirectory, the user's own directory, rather than the runtime directory, so the comment should say that.

A test should pin down two cases. With a short hide pause (60 ms) and no duration of its own on the control, the hint shows and then goes. With a long pause (60000 ms), a control's own duration of 80 ms wins and the hint still goes. The test must restore the pause afterwards.